The viewer's desktop tests cover openbox, i3 and jwm, but not GNOME's manager, mutter. Several behaviours that users see also go unchecked. One is whether the notice window is centred by its outer frame and carries the program's class and pid, so task bars group it correctly. Another is whether a window comes back to its own size after maximize or fullscreen on a stacking manager while keeping a tiling manager's size. A third is whether a frame added after the window exists leaves the client area whole. Minimize checks also break under a compositing manager, which keeps minimized windows mapped.

The suite runs the viewer under several window managers through a parameterised fixture, and the helper that starts managers knows openbox, i3 and jwm. Mutter is a common desktop and behaves differently enough to be worth a row of its own. In X11 mode it wants a session bus. So when the helper starts it, it should also start a private dbus-daemon and stop that daemon when mutter ends. Then mutter can sit in the instantiation list beside the others.

Mutter also changes what the minimize test can rely on. Today that test waits for IconicState and then expects the window not to be viewable. It sleeps 300 ms, restores, waits for viewable and then checks for NormalState. A compositing manager keeps a minimized window mapped, so viewability tells us nothing about the state. I will trust WM_STATE alone. The test waits up to 5 s for IconicState, then asserts that the state does not leave IconicState within a further second. A window that resizes itself while minimized must not un-minimize itself. On restore it waits for NormalState and only then checks that the window is viewable.

The notice window gets a test of its own. It must carry WM_CLASS "vorandile"/"Vorandile" and a _NET_WM_PID equal to the child's pid. Under a stacking manager it should be centred by its outer rectangle, meaning the client geometry plus _NET_FRAME_EXTENTS. The centring should hold to one pixel, because an odd difference between screen and window size cannot split evenly. I compare 2·x + width with the screen width, which avoids integer division. The frame may arrive late, so I wait for the extents and then poll the position. Under i3 the manager places floating windows itself, so the position check is skipped there.

Sizes need their own pinning. The shared goThroughTheManagersSizes should check that, on a stacking manager, a maximized or fullscreen window takes its own size back. A tiling manager's fullscreen must stay at the screen size. Wine leaves the window at the manager's size, so this belongs behind a virtual hook that the Wine fixture overrides to false. For that, expectAliveAt has to return the geometry it settled on. Separately, an i3-only test runs fullscreen on and off twenty times and requires the tile size after each cycle. A window that argues with the manager would drift or oscillate, and repetition is what exposes that.

Late frames deserve two tests. In the first, openbox starts after the viewer's window exists. The client size must not change, because the picture would otherwise be cut. After a maximize the window should return to its own size. The maximized size may be fleeting, so I watch real (non-synthetic) ConfigureNotify events for a width larger than the original, rather than polling the geometry. In the second, another client writes a _NET_FRAME_EXTENTS property with no manager running. The viewer must ignore it. To know the viewer has processed the property, I press f and wait for the foggy background. The X requests are ordered, so the property has been seen by then, and the size must still match.

All the new tests end the same way as the existing ones. Escape must end the child with status 0 within 5 s.